Several modules each carry their own small helpers for things the shared runtime should offer. Building an ordered dict with string keys, subscripting a generic like List[Tuple[float, str]], and similar jobs are done by per-module functions with differing names. The runtime also cannot yet express a property whose setter has a declared, annotated parameter, an integer enum class, plain attribute assignment, a for loop over any iterable, or compiling a pattern through a module's own `re`. I want these in the runtime so module code is uniform and the missing constructs can be ported faithfully.

The runtime header already offers `rt::subscript`, `rt::item`, `getattr` with interned names, `with`, `super` and a `ClassBody::property(name, getter, setter, doc)`. Some modules still build dicts and subscript generics themselves. One has its own anonymous-namespace `subscript` that packs a tuple and indexes. Others call helpers named `new_dict`, `ordered` or `sub`, which are probably module-local too. For subscripting, the runtime's version already exists, so those callers can switch to `rt::subscript` and the local copy can go. For dicts, nothing shared exists, so I add `dict_of`. It takes an initializer list of `std::pair<const char*, py::handle>`, which is why the header needs `<utility>`. It inserts in order with interned keys and throws if `PyDict_SetItem` fails.

The property gap is about signatures. The existing overload makes a setter with just the default parameters. The Python being mirrored has `def x(self, value: T) -> None`, with the annotation and its conversion applied. I cannot slot a `Param` into the existing overload as a defaulted argument without disturbing current calls. So I add a separate overload, `property(name, getter, value, setter, doc)`. It builds `fget` with `self` and the doc, and builds `fset` with `self` plus the given param. It sets `fset.__annotations__["return"]` to None, adopts both, and stores `builtins.property(fget, fset)`. It returns a `FunctionRef` on the getter like the other overload does. The doc goes only on the getter, which is where `property` picks it up.

For enums, `def_enum` is a thin layer over `def_class`. The single base is whatever `enum.Enum` or subclass the caller bound, and the body sets each member to a `py::int_` in the order given. I leave aliasing to Python's enum machinery: a repeated value becomes an alias of the earlier name. So I don't dedupe anything, and order has to be preserved exactly. Values are `long`, which covers the integer enums in view.

`setattr` wraps `PyObject_SetAttr` and throws the current error on failure, with a `const char*` overload that interns the name, mirroring `getattr`. `for_each` gets an iterator and loops on `PyIter_Next`, stealing each item so it is released after the body. When the loop ends, it checks `PyErr_Occurred`, because a null return means either exhaustion or an error. If the body throws, the iterator and item are released by RAII.

`regex_pattern` deliberately takes the caller's `re` module and looks up `compile` on it at call time, instead of importing `re` itself. That way it respects whatever the module actually bound. It passes `flags` only when the handle is non-null, so the default is re's own.

Tests should check several things. `dict_of` should keep insertion order and produce interned keys. The typed property's setter should carry the param's annotation and a `return: None` annotation, and assignment should go through the conversion. A duplicated enum value should become an alias. `for_each` should propagate an error raised mid-iteration and also a non-iterable argument. `setattr` should raise on a read-only attribute. `regex_pattern` should work both with and without flags. The callers that switch to `rt::subscript` and `rt::dict_of` should yield the same objects as before.